The live-link tests only build and run on Linux. The Windows build of the library, which uses Winsock and is loaded as a DLL, never goes through a real session with a renderer process, so a Windows-only fault in connecting, streaming, timeouts or a renderer dying mid-stream would go unnoticed. I want the same test file to build for Windows and run the cases that make sense there. Under Wine, the DLL should drive the installed Linux renderer. Cases that need the test's own sockets, model-set parsing or Linux tools can stay Linux-only.

Right now this file assumes POSIX all the way through. It includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h without condition. It pulls in renderer/ModelSets.hpp for streamText. It calls ::signal(SIGPIPE, SIG_DFL) in RendererDyingMidStreamLeavesTheHostRunning. It has a FakePeer that opens its own listener. ExportsOnlyTheEntryPoint shells out to nm -D. It also depends on the support header's Library, which is only compiled outside _WIN32 and loads with dlopen. A Windows build of this file therefore fails before a single case runs.

The point of a Windows run is to drive the DLL against a real renderer. The renderer only exists as a Linux binary, so under Wine the test has to start it behind /bin/sh. In the support header I am pulling the sh-launch code out of run() into startBehindSh, which can also report the child's pid through a file written whole (tmp then mv). That lets an installation start a renderer in the background and stop it later. Library loses its #ifndef _WIN32 guard and gets a LoadLibraryW / GetProcAddress branch, so the test loads the DLL the way the add-in does. Installation probably needs to use the new launcher on Windows, and I still have to look at how it does that.

In this file I could port FakePeer and the hostile-client cases to Winsock. I don't think it is worth it. Those cases test the renderer's behaviour and the library's handling of odd peers. The renderer under Wine is the same Linux binary, and its behaviour is already covered on Linux. Porting would mean a second socket layer in the tests, with WSAStartup, closesocket and different poll semantics, all for little new coverage. I will fence those cases off with #ifndef _WIN32 instead. The same applies to the cases that read model sets through streamText, and to instanceXml with the tests that compare instance lists. ExportsOnlyTheEntryPoint relies on nm -D against an ELF file, so it makes no sense for a DLL. The SIGPIPE reset gets its own small guard, because Windows has no SIGPIPE. The rest of that case still says something on Windows: a write into a dead peer must fail and not kill the host.

The helpers need care. text() stays available everywhere because the remaining cases use it. streamText and instanceXml go inside the guard, otherwise Windows builds warn about unused functions in an anonymous namespace. InstancesListOnlyLiveRenderers and TransfersBecomeModelSetsLogLinesAndDescriptions share one guarded block. RendererRefusesBadSettingsAndBusyPorts is guarded separately, because it sits between cases that do run on Windows.

Several cases stay common: failed transfers leaving the model set, the renderer dying mid-stream, the stalled renderer timing out, renderers stopping and removing their records, and a refused description. Together they exercise connect, begin_group, disconnect and the timeout paths through Winsock against a live process. That is exactly what a Linux-only run cannot show. The header comment should say plainly which cases run where, so nobody wonders why some are missing on Windows.

To check this, the file must build on both targets. On Linux the full set must still pass unchanged. On Windows the remaining cases must pass under Wine, and any failure has to be bounded rather than hang, since the stalled-renderer case depends on timeouts working through the DLL.